A folder held open across wipe calls is trusted again whenever its old path still leads to it. If the folder has been moved elsewhere and a link put in its old place, the wiper still carries on in it and fills its slack there. It should notice the move and refuse instead.

Right now FileWiper::PlaceHolds only says yes or no. It checks whether the folder's path still leads to the folder held open, and whether `name` in it still leads to the open item when one is given. Callers like RunFileJob's continuation check and FillDirectorySlack use nothing beyond that answer. A folder moved into some other place, with a link left at its old path, passes this check, because the link still resolves to the same open folder. What gets lost is where the folder actually lies now. The tree wiper records a place for the held folder through PlaceOf, and a new StillInPlace plus FillDirectorySlack need to compare against it.

So I'm adding an optional out-parameter, `place`, to PlaceHolds. It reports where the folder that the path leads to lies now, and is left empty when that is unknown. The default is nullptr, so existing callers keep compiling and keep working as they do now. I'm not adding a second lookup function, because PlaceHolds already opens the path and can read the place with the same handle, which keeps the check and the place reading consistent with each other. FillDirectorySlack will pass `&now` and refuse when `now` differs from the recorded place. An empty result when the place is unknown will then count as a mismatch whenever a place was recorded. A test should move a held folder away, put a link at its old path, and check that the slack is not filled and that a failure is reported.